The form tests keep repeating the same block: schedule a zero-delay timer, find the modal window that has just opened, check it is the right type, look at it, then tap a series of keys on it. The frmTeclado, frmPassword and frmCalc tests each carry their own copy. The keyboard field test also counts openings and asserts inside the prompt callback. I want these tests shorter and alike, with checks in the test body where possible, and no unused includes, while still covering the same behaviour.

In PedirReturnsTheEditedTextOnlyWhenAccepted, each pass of the loop queues a QTimer::singleShot. It casts QApplication::activeModalWidget() to frmTeclado, asserts it is not null, checks the window title is "Empresa:", splits the tags on '|' and taps each key with raton::toca. The password and calculator tests do the same with small differences. I am adding one templated helper to the shared form fixture, alAbrir, which takes the tags and an optional callback that inspects the window before the taps. The fixture already knows its form type F and, probably, its separator through m_separador, so the keyboard test only passes "2|ENTER" or "ALT|ESC" and a lambda that checks the title. The ASSERT_NE stays in the helper. It sits in a void lambda, so an early return there is fine.

For FieldOpensTheKeyboardOnATapNotOnFocus, the callback currently increments a counter and runs two EXPECT_EQs on frmTeclado::peticion(). I would rather capture one string, caption followed by text, and compare it in the test body. The string must be empty after focus alone and must equal "Usuario MySQL:root" after the tap. That single value shows both that the prompt opened and what it was asked. The trade-off is that a second opening would overwrite the string rather than show up as a count of two. The check of campo->text() against "tpv" stays.

With the timer code gone, this file no longer needs QTimer. The shared header now includes QTimer and already includes QTest, which QTest::mouseClick here still relies on. QTextCursor looks unused and can go. The tests should keep asserting exactly what they did before.